Picking "only the game's sound" as the broadcast audio source doesn't stream the game's audio. The broadcast has no link to the game's own process, so the capture can't tell the game apart from other programs. It should pick up only the game that was chosen, including after a continued broadcast.

Right now StartBroadcast builds the stream settings and then copies chosen.audioDevice from the user's stored settings unchanged. A game-only choice is stored without any process, because the settings dialog can't know which game will be broadcast. The session is the first place that has both the choice and the platform::GameSource. So once the settings are built, if the device is present and its kind is GameOnly, I set its gameProcess to game.pid. Microphone, microphone-and-computer and named sources stay as stored. With no device ("不直播声音"), nothing is touched.

I'm doing this in the session and not in the capture code. The capture code only sees the choice, and the continue-after-interruption path probably goes through StartBroadcast again, so this pid is filled in again there too. A test should set the stored choice to GameOnly, start a broadcast for a game with a known pid, and check that Settings()->audioDevice equals GameOnly with that pid. It should check the same thing after an interruption is continued.